The Windows and Linux ways of sending an estimate each carry their own full copy of SendDocument. That covers the same order of fallbacks (mail program, then file manager, then failure) and the same Russian messages. A fix to a message or to the fallback order has to be made twice, and the two copies can drift apart. Both platforms should share one copy of that logic, with no change in what users see.

Right now each platform file keeps OpenMailProgram and ShowInFileManager in an anonymous namespace. Right after them it defines SendDocument, which tries the mail program first. It then falls back to showing the folder through ShowInFileManager with the ShownInFileManagerText message, and otherwise returns SendWay::Failed with the "Не удалось открыть ни почтовую программу, ни папку" text. The Windows and Linux bodies of SendDocument are identical, so the only things that really differ by platform are the two helpers. I want to move SendDocument into shared code once. It needs to call the helpers, so they must leave the anonymous namespace. I put them in a print::platform namespace, declared in a new send_document_platform.h that both platform files include. Platform-only details such as Wide and kMailStartMs stay file-local.

The shared SendDocument, probably in a common send_document source file, has to be added to the build for every platform. I need to check that ShownInFileManagerText is still reachable from there. A test should pin the three outcomes and their exact texts, including the empty-address case where "на адрес %1 " is left out. It would be good to stub the platform functions for this, and having them in a separate namespace makes that easier.